The source in this dialog and its neighbours does not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Some `if`/`else` chains are squeezed onto single lines. Some statements wrap early even though the project's line width has room for them. I want the files brought into line with the project's formatter settings, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The file currently mixes layouts. `ToQ`, `FromQ` and `List` each put their body on the signature line. `NormalisedAddress` breaks its IPv4 check across two lines. The validator setup in `OnInitDialog` wraps `new QRegularExpressionValidator(...)` early. The same patterns show up in the other files I'm touching: the app's `InitInstance`/`RunMainWindow`, the data-exchange helpers, `CDialog`, and the language-pack test. Running the formatter with the current configuration would rewrite all of these, which means any real edit made later would drag unrelated reformatting into its diff.

The settings being applied appear to be the following. A non-empty function body always gets its own braced block. A lone `if` with no `else` may stay on one line with its statement. An `if`/`else` chain puts each branch on its own line. The column width looks wide enough that the IPv4 check, the validator construction and the `ShowMessage` call each fit on one line. I'll apply this by running the formatter over every affected file in one pass rather than adjusting individual spots by hand, so the result matches what the tool itself produces and stays stable. I'll also check that no remaining file in the project still differs from the formatter's output.

There are a few edge cases. `C++17` if-with-initializer branches such as `auto* c = qobject_cast<QComboBox*>(w); c != nullptr && c->isEditable()` must keep their condition intact when split. The `R"(...)"` raw-string regular expression must come through byte-for-byte. No test needs to change to pin down behaviour, because nothing semantic changes. The existing suite, including the LanguagePack tests that were themselves reflowed, should pass unchanged. A formatter check in CI would keep this from drifting again.